The picture-check tool's clipping measure needs the untouched source image and the result side by side. It reports the share of pixels where some channel ends at 0 or 255 without having started there. That forces the tool to keep a full copy of the source for as long as the result is pending, which costs a lot on large pictures. It also fails when the source buffer is written over or reused by the transfer. The measure should be taken against the source as it was before the transfer, keep far less memory, and give the same share as today.

Today `ClippedShare(source, result)` walks both images row by row with `CRowReader`. For each pixel it checks the three channels. If a result channel is 0 or 255 and the source byte at the same place differs, the pixel counts as clipped, and the loop breaks so a pixel is counted once. The count is divided by width times height. It returns 0 when either image is empty, when the sizes differ, or when a row cannot be read. The only fact it ever uses about the source is whether each channel was exactly 0 or exactly 255. Holding the whole source image for that is wasteful, and it ties the check to a buffer that the transfer may well write over.

So I mean to split the check into two steps inside an object that holds the source's extremes. `Record` runs before the transfer. It stores one byte per pixel: bit `1 << c` set when channel c was 0, and bit `8 << c` set when it was 255. That is a third of the source's bytes, and none of its values. After the transfer, `ClippedShare(result)` counts a pixel when a result channel is 0 and the 0 bit is clear, or 255 and the 255 bit is clear. That is the same rule as `b != a`, so the shares should not move. I considered keeping the old signature and simply copying the source, but that keeps the memory cost the change exists to remove.

For edge cases, `Record` first clears width, height and flags. It builds the flags in a local vector and catches `std::bad_alloc` on the resize. It returns false on that failure or on an unreadable row, and it commits the state only at the end. An object whose recording failed therefore reports 0, just as an empty or mismatched image did before. A size mismatch between the recorded source and the result still gives 0. This needs `<new>` and `<utility>`.

The header needs the new class declaration in place of the old free function. Every caller then has to record before running the transfer and ask for the share afterwards; those call sites still need a look. A test should check that the new share matches the old rule on pictures with channels already at 0 or 255. It should also cover a pixel with several clipped channels counting once, a result of a different size giving 0, and an object that never recorded giving 0.